Software frame pacing currently makes the driver draw the whole frame out, waiting on the GL, before it sleeps to the frame's due time. That step and its driver hook should go, so that a paced frame simply sleeps and then presents.

Today `FlipFrame`, when the computed wait is greater than 0 and less than 1000, calls `currentDriver->FinishDrawing()` before `PauseUntil`. The GL display driver answers by flushing queued drawing and calling `glFinish`. The Vex2D driver first calls `FlushForOutside` and then delegates. The base `TDisplayDriver` declares it as a no-op virtual. I want pacing to go back to just sleeping and presenting. I'm removing the hook entirely rather than leaving the default no-op in place, because a dead virtual on the driver interface invites new drivers to implement it. Before that I still need to check that nothing else calls or overrides it. With `glFinish` gone, the display driver source no longer needs `<GL/gl.h>`.

The test fake overrides `FinishDrawing` with `override`, so it stops compiling once the base virtual is gone. Its override, `finishCost` and `finishCalls` all have to go. The test that asserted the "finish"/"present(0)" ordering and that late or unpaced frames skip finishing becomes meaningless and should be dropped. What still has to hold is what `PacingWithWorkSleepsOnlyTheRest` and `LateFrameRestartsTheSchedule` cover. Presents should land on the due millisecond, and the pause should cover only the rest after the frame's own work.